When a control file for Quillmerane or Sambrevolinde fails to write, for example because the disk is full, the user only sees "Controlfile written with errors". The message should also give the file name and the reason, as the spectrum and report errors already do, so the user can act on it.

In close_checked, when ios is nonzero, the two control-file units get a bare warning with no file name and no ios_reason text. Every other unit already gets a message that includes the name and the reason. So with a full disk, the user learns that something went wrong but not which file failed or why. I keep the control-file branch separate rather than folding it into the generic "Error writing ... The simulation is stopped" message. A broken control file is reported as a warning with different wording, and it probably does not stop the run, so that wording should stay. I only append the name and the reason, each on its own line after a \r, matching the separator the other branch uses.

The parameterized full-disk test has to expect the new text for run.qmc and run.sbc. The expected strings use a {} placeholder that is filled with the file name, the same way the spectrum and report cases already are. The test should check the exact message, including the order of name and then reason. The entries for the other two cases stay as they are.